When one note in the notes file is damaged, loading stops at that note. Every note after it is lost, and the whole file is moved aside. The next start then finds no notes file at all. Each start with a bad file also leaves another ".unreadable" copy behind.

Loading should keep every note that can be read. It should report each damaged note by its position and reason, and keep one copy of the damaged file beside the original. The original should stay where the program looks for it. Users should never lose good notes because of one bad entry.

Right now `TTakeNoteManage::Load` wraps `LoadTakeNotes` and the whole `ReadItem`/`AddItem` loop in a single try. The first `EMvError` from any entry ends the loop, so only the notes before it are added. `KeepAside` then renames the file to a timestamped ".unreadable-" name, or copies it if the rename fails, and the error is rethrown. Because the original is renamed away, the next start sees no file and loads nothing. Starting repeatedly with the same damaged file would also pile up copies.

I'll split the work into two steps. A failure of `LoadTakeNotes` itself still keeps the file aside and rethrows as before. After that, each `ReadItem` gets its own try. Damaged entries are collected with their 1-based index and the error message, and the readable ones are still added. If anything was collected, I keep the file aside and throw an `EConvertError` that joins the messages with "\r\n". That way the caller sees the loaded notes and the report together.

Keeping aside should copy, not rename, so the original stays in place until a save writes back the readable part. It should also reuse an existing ".unreadable-*" copy whose bytes are identical, instead of making a new one each start. The plan buttons file in the manager needs the same treatment, so this logic belongs in the shared safe-save unit, not in this class. `KeptAsideFile` then just records whatever path the copy step returns, which is empty when no copy could be made. The header comments for `Load` and `KeptAsideFile` need to say it is a copy now.

A test should load a file with a damaged middle note. It should check that the notes on both sides load and that the error names the right position. It should check that one copy exists and the original is still there. Loading a second time should create no new copy.